When a reader backs up and says words they have already read, whether starting a sentence over, dropping a word on the retake or reading a paragraph's last line again, the voice follower sometimes jumps the cursor far ahead. It does this when those words happen to appear again later in the script. A run of common words such as "that there will have" is taken as proof of a place even though any script could contain it. A retaken word that also comes next can nudge the cursor forward too. The cursor should hold still during a retake and pick the reader up again as soon as they are back where they left off.

Today a reader outside the window is found by `distinctivePlace`. It takes the last `distinctiveRun` (four) heard words and accepts the run when at least two of them are strong, meaning longer than `weakWordLength`, and the run occurs only once in the script. Strength is just length, so "that", "there", "will" and "have" all count. A retake of common words therefore looks like a unique landmark sixty words ahead. Separately, a retake that drops a word ("came back from market" for "we came back from the market") fits the old sentence imperfectly. An exact copy of those four words further on wins. And when the last word of a retake, "water", is also the word at the cursor, the near-window matching lets it creep the cursor forward.

I want two checks. First, a distinctive word is a strong word that is not in a fixed set of function words: pronouns, auxiliaries, prepositions and contractions, stored as letters-only keys. `distinctivePlace` then requires two distinctive words, not just two strong ones. Second, before moving, I look at how well the tail fits behind the window, from `cursor - ambiguityBehind` up to `cursor - lookBehind`. I align wherever the last heard word is similar to a script word there. If the best alignment reaches `retakeScore`, the reader is going over old words and nothing moves. Simply raising the required run length would slow honest skips, so I prefer this.

The test must pin down three things. The common-word run leaves the cursor at 10. The dropped-word retake at cursor 30 stays at 30, then follows to 32 once the reader says words 26 to 31. And "we stop for water" leaves the cursor at 30, while the same "water" said after words 27 to 29 moves it to 31. The replay scenarios also gain "said twice" and "line again" cases, plus a stuck-after-retake score.